When the collected log "log.txt" is a symbolic link to a file elsewhere, "log1.txt" and the backup "logbak1.txt" should each keep the log exactly as it was before the merge. Today they can end up following whatever the linked file later holds, so the history is lost.

Today `keepCopy` and `mergeStationLog` both try `linkFileAtomically` first and only fall back to `copyFileAtomically` when linking fails. For a normal file this gives a second name of a file that is only ever replaced whole. When `collected` is itself a symbolic link, though, the new name is a name of the link, not of a file. So "log1.txt" and "logbak1.txt" show whatever the link's target holds later, not a frozen snapshot. I could resolve the link and hard-link its target instead. But the target lives outside our control and may be written into, which breaks the rule that nothing writes into a kept file. So for symbolic links I skip linking and let the existing copy fallback run.

I'll put that check in a single helper, `linkFile`, and call it from both places so they cannot drift apart. I also need to check whether any other caller still calls `linkFileAtomically` directly. The test builds "log.txt" as a symbolic link to "shared/real.txt", holding a and c, with one station contributing b. It then checks three things: "log.txt" holds a, b, c; "log1.txt" and "logbak1.txt" each still hold a, c; and no message is shown.